Printing the indicator table ("Показатели" from the report list, then a run, then "Печать" in the result) has no test. Nothing checks that it goes through the program's page preview the way the other analysis tables should, or that nothing reaches the printer before the preview's own "Печать" is pressed. A regression could slip in unnoticed, such as printing straight away or printing blank pages. I want a test that walks the whole indicator chain and checks three things: the preview appears exactly once, the PDF is written only after the preview's "Печать", and the printed PDF carries the indicator's title.

This test file checks print output with a small helper, `pdfText`. It sits in the file's anonymous namespace, runs `pdftotext -layout` and returns nothing when the tool is missing. The summary and completeness tests use it. The cross-section tests now need the same text check on their printed page, so I'll move the helper into the shared analysis test header as `test::pdfText` and point both existing call sites here at it. The behaviour stays the same, and a machine without pdftotext still skips only the text assertions.

The indicator path is a chain of modal windows, each started from the previous one's `exec`. `list->indicatorList()` opens `IndicatorListWindow`. Then come `IndicatorParametersWindow`, `IndicatorRowWindow` and `IndicatorResultWindow`, and the result's "?PRNT1" should bring up `shell::ui::PreviewWindow`. The existing `answerModals` helper is built around a fixed sequence of callbacks. Here the same window types come back after each nested exec returns, so I'd rather poll `QApplication::activeModalWidget()` on a 10 ms timer and dispatch on the window's type with `qobject_cast`. A `QPointer` to the last widget handled stops me reacting twice to the same window while it stays on top.

The order of what comes up drives the edge cases. The list and the parameters windows are probably shown again once the inner run finishes. I count each kind in a `QHash`: the first time I use the window, and on any later showing I queue a `reject` so the chain unwinds and `indicatorList()` returns. In the list I select the entry whose `id` is 101 before pressing "?OK_1". In the parameters window I check "?OPTION1:RADIO1" and press "?OK". In the row window I select row 0 and press Return on its view. For the result window, only the first showing counts. I click "?PRNT1" from a zero-delay single shot and reject the result once that click returns, since the preview runs its own modal loop inside the click. Button clicks go through a queued `invokeMethod`, so the timer slot never blocks inside a nested exec.

The central check is the order of events. When the preview appears I record `QFile::exists(run.pdf)`. At that moment the file must not exist, because showing the preview must not print. I also grab a picture of the preview for visual review, and then press its "?PRINTREPORT". After the chain returns, the test asserts four things: the result was shown, the preview was shown exactly once, nothing was printed before it, and the PDF is non-empty. If pdftotext is available, the text must contain "Заболеваемость населения на 1000 жителей". The form choice is set to form 12, "Годовой отчет", so the list has entries; I verify that before starting.

Adding this needs includes for the three indicator window headers and `PreviewWindow`, plus `QFileInfo`, `QHash` and `QListWidget`. The PDF is kept under the name "indicator-print.pdf" alongside the other kept outputs.

The cross-section test will follow the same rule. Its run no longer carries a `preview` flag that swapped the PDF sink for a null one. It always passes the sink and expects the "P1$VIEW1" preview before anything is printed. So these checks together fix the rule that every analysis print goes through the preview first.